This header has a couple of formatting inconsistencies. A namespace's closing brace has no trailing comment naming the namespace, and the QUICK_LENGTHS brace initializer wraps oddly. Bring both in line with the project's usual formatter style so future formatting passes leave it untouched and diffs stay clean.

The forward-declaration block near the top closes the miravel namespace with a bare brace. Every other namespace closer in the project's style carries a "// namespace miravel" comment, so I'm adding one. The QUICK_LENGTHS initializer currently opens with double braces on the declaration line and starts the element list on the next line. The formatter's layout keeps one brace on the declaration line and moves the inner brace down with the elements. That is the arrangement I'm switching to.

This is purely cosmetic. The array keeps its type, its size of 5, the same five label/seconds pairs in the same order, and the same aggregate nesting depth. Because of that, the code that picks the lit quick length and any constexpr use are unaffected. Nothing else needs to change for this. No new test is needed, though the existing build and tests should still pass as a check that the nesting is unchanged.